The menu bar item and its drop-down panel both hold the whole application store. They read from it, call actions on it, and refresh whenever any of it changes. That ties the tray code to everything the store does, hides what it actually uses, and makes the item and panel awkward to build in tests without a full store. The item and panel should depend only on the slices of state and the few action handlers they really need, taken from outside. What they show and do should stay the same.

Right now MenuBar keeps a `Store&` and uses it for everything. It follows `store_.notice()` to schedule updates. In `updateButton` it reads `menuBarParts()`, `menuItems()`, `menuIconStyle()`, `menuBusy()`, `cpuHist()` and `cpu().total`. In `toggleAt` it passes the same store into `new MenuPanel(...)`. The panel does the same kind of thing: it follows the store's notice, reads sleep, advice, bluetooth and apps from it, and calls `setToastViewer`, `setSleepReport` and similar methods directly. Nothing in the type system says which of this the tray actually needs, so any store change can ripple into the tray code. Testing the panel also means building a whole store.

I want the panel to take a bundle of exactly what it reads and does. That bundle holds value-like state views (live, processes, day, insights, sleep, taming, navigation), one change signal covering all of them, and references to the navigator, process actions and settings actions. MenuBar then takes that bundle, which it hands on to the panel each time the panel opens, plus a `SettingsState` for the menu preferences. The item follows `parts_.changes`. It reads busy, CPU history and CPU total from `parts_.live`, and menu parts, items and icon style from `settings_`.

I considered letting MenuBar keep the store and only narrowing the panel. That leaves the item still coupled to everything. I also considered giving MenuBar its own set of small parts and building the panel bundle only when the panel opens. But the item needs the live part and the change signal anyway, so holding the panel bundle itself is simpler and keeps a single follow. Settings stay separate because the panel reads settings only through its actions, not through a settings view.

The one behavioural point I need to watch is the change signal. Before, the item rescheduled on every store notice. Now it reschedules only on `parts.changes`. That signal is documented as covering every part in the bundle, but the settings the item reads (menu parts, items, icon style) are not part of the bundle. Whoever builds the bundle probably has to make sure settings changes also trigger it, or a changed menu-bar preference would stop redrawing the tray until something else changes. I need to check how the bundle's signal is assembled and confirm settings are included.

Other changes follow from this. The MenuBar header drops its `Store` forward declaration and includes the panel header (where the bundle is declared) and the settings state header. The panel's constructor, `sectionsAtOpen` and its refresh helpers all switch to taking the bundle. `PanelProcRow`, `TodayStrip` and `MemoryAdviceCard` may need the same narrowing; the strip already takes a `DayState`, so it can take `parts_.day` directly. The place where the application creates MenuBar has to build the bundle and the settings view from its store. Tests need a helper, something like `panelParts(*fx.store)`, so they don't assemble the bundle by hand. Lambdas that outlive a click, such as the sleep row handler, should copy the navigator reference into a local before `openMain` runs, the same way they captured the store before.

For tests, I'd keep the existing panel tests passing through the helper. I'd add a check that changing a live value, such as the busy flag or CPU, refreshes the tray icon through the bundled change signal. I'd also add a check that changing the menu icon style or menu items still redraws the button, which pins down whether settings changes actually reach the item.